SecondaryController tracks whether a drawn model used it this frame through its own separate in-use member, apart from its other per-controller state. Fold that marker into the controller's flag set so all per-controller state lives in one place, and keep the frame behaviour unchanged. Entity must clear the marker before rendering and destroy secondaries that no drawn model used.

Right now Entity::RenderSkeleton walks the secondary chain through FirstSecondary and m_hNext and sets m_bInUse to 0 on each controller before drawing. Whatever draws with a controller sets it back to 1. DestroyUnusedSecondaries then destroys every controller whose m_bInUse is still zero, and it takes the next pointer before calling Destroy. I am moving this marker into m_flags as a CONTROLLER_USED bit. The clear becomes ClearFlags, and the check becomes a negated TestFlags. The traversal and the order of destruction stay as they are. Clearing only that one bit matters, because anything else held in m_flags must survive the reset at the start of every render.

Every place that writes m_bInUse has to move to SetFlags, and that includes the test recording model's Draw. Once SecondaryController exposes m_Bounds directly, the test-only TestPhysics subclass can go, and the test builds a plain SecondaryController instead. Any other readers of m_bInUse still need a look. The existing test should still show that a controller no drawn model marked is destroyed on its first frame, and that its box contributes to CalculateBounds before that.